The processing window opens maximised every time. It has no visible mark showing which control holds the keyboard, and no keyboard way to open context menus. The main window should behave the same way: it fills the screen without a frame, F11 switches to a normal framed window and back, and the choice and position carry over to the next opening. Keyboard users should always see where focus is and be able to reach menus.

Right now the ProcessingWindow constructor ends by building the 800 × 600 LogicalLayout and then forcing maximised with setWindowState(windowState() | Qt::WindowMaximized). It never reads the settings file and never shows which control has focus. The main window is moving to keepWindowFrame, keyed in quenmoor.ini under the program root's source folder. I'll give the processing window the same setup under its own key, "ProcessingWindow", so it keeps its placement separately from "MainWindow". I'll use keepWindowFrame instead of the old rememberPlacement so that F11 and the frameless, full-screen default work identically in both windows. The settings path comes from state_.processing.program.root.source().

FocusFrame::install and addKeyboardMenus should run after the LogicalLayout exists, matching MainWindow, so they pick up every control. The test should check three things. The focus frame appears around File1, Recorder and Done. The list's menu opens at the current row with both the Menu key and Shift+F10. Escape closes the window only when "Close" could. The F11 round trip itself is already tested with a plain widget.